The program has no way to tell the user that their copy is out of date and ask whether to update. It needs a yes/no window ("Sim"/"Não") that shows a title and several prompt paragraphs. The window must stay open while the program keeps running its timers, so that a timer can still close it. It should work in both the Qt and console front ends.

The Ui interface today offers a fatal-error window and a wait window. The wait window opens, is polled through WaitWindowStopPressed while the caller yields, and is then closed. An out-of-date prompt needs the same non-blocking shape, because the caller's timers must be able to dismiss it. A modal exec() that returns an answer would block Yield, so I am not using one. I am adding three pure virtuals on Ui: open with a title and a vector of prompts, poll for the answer, and close. The answer is kButtonYes, kButtonNo, or 0 while the user has not pressed anything, and closing the window counts as "Não". Only one such window is open at a time. The button texts become shared constants so that every front end spells them the same way.

Both implementations have to change. QtUi gets a dialog whose reject() records "Não". ConsoleUi prints the prompts and reads "1", "2" or Enter when a terminal is attached. On end of input it answers No, and without a terminal no answer ever arrives. Tests should cover: Enter maps to Yes, invalid input re-prompts, EOF maps to No, and the answer resets to 0 on close.